Two savers in the mount host pace their writes by how long each save took, and each carries its own copy of that rule. TableSaver uses a SavePacing object, and IndexStore has a private pauseEnd. Both should follow one shared rule, so the pause after a costly save cannot drift between them.

Today TableSaver keeps a SavePacing member. saveIfDue asks pacing_.isDue(now); when the pause has not ended, it reports whether the saved generation and anchor still match the drive and the reached anchor. After each attempt it calls pacing_.wrote(started, end). IndexStore sets nextSaveAt_ from its own pauseEnd, which waits the larger of one second and nine times the save's duration. That is the same idea as SavePacing, written twice. I am moving the rule into a shared nextSaveAfter(start, end) in common/time/save_pause.h. Then TableSaver only needs an optional steady_clock time_point for the next allowed save, and the SavePacing header drops out of its includes.

Edge cases: with no save yet, the optional is empty, so the first call saves at once. A failed save still sets the next time, so retries are paced the same way. Through saveIfDue, only once now reaches nextSave_ is a save tried again. saveIfDue now takes std::chrono::steady_clock::time_point, so callers and the header need updating, and SavePacing can probably go once nothing else uses it. Tests should pin down the pause itself and TableSaver's skip-then-save behaviour around that boundary.